The command-line tool accepts any word starting with a dash as an option. A mistyped option such as "--strcit" quietly takes the next word as its value and is then ignored. An option missing its value can also take the following option as that value. Either way the command runs with settings the user did not ask for. Each command should reject options it does not know, and options that lack a real value, as usage errors.

Today the Arguments constructor treats every word longer than one character that starts with '-' (other than "-") as an option. Only the listed flags take no value. Every other such word takes the next word as its value, so an unknown or misspelt option passes unnoticed, and the word after it disappears from the positional list. The only error it can raise is a trailing option with nothing after it. To catch mistakes, the constructor has to know each command's full vocabulary, not just its flags. I'm adding a third parameter, valueOptions, and a small Contains helper. A dashed word that is neither a flag nor a value option gives "unknown option …". A value option followed by nothing, or by another known flag or value option, gives "option … needs a value". The loop stops at the first error so a later word cannot mask it. A single "-" and other one-character words stay positional. Negative-looking words like "-5" are rejected as unknown; that was already a problem before, since they were read as options.

Every caller must now list its value options: new and info pass none, century passes --last-year and -o, add passes -o, generate --dir, add-spreadsheet its layout options, and report its own. I'm also rewording the empty-import message in ImportMaySave, dropping the "zav-cli:" prefix, probably to match the other user-facing messages. Tests should cover an unknown option, "-o --strict", a trailing value option, flags still working, and "-" staying positional.